Screen layouts are tested by bare numeric codes, as in the dialog's "type == 5 || type == 8" and "type == 9 || type == 10 ...". Colour words are also spelled as hex literals repeated in each screen, such as the main menu's 0x00FFFF yellow. Screen layout decisions and shared colours should be named once and read the same way everywhere. Then adding or changing a screen mode or a palette colour is not a hunt through every screen.

Today the main menu, like the character generator, the dialog, the topic buttons and the automap, pulls its screen predicates from the screen_type header. It asks IsSmallScreenType of the raw uint32_t that m_game->ScreenMode() returns. Its highlight is a local kMainYellow set to 0x00FFFF, with a comment that colour words keep red in the lowest byte. The generator declares its own identical kYellow. So the same yellow lives in several files, and a change to one would leave the others silently different. I am moving the predicates to a screen_mode header that works on a ScreenMode enum with readable names like IsSmallScreen, IsNarrowScreen and DrawsLargestFont. The shared colours are going into ui/colour_word.h.

For this file the change is small. I swap the include, rename the call in Build() that sizes m_list.m_rowHeight, and point kMainYellow at kHighlightYellow. I keep the local alias rather than editing every use in the file. Every other caller of the old header has to move in the same step or the build breaks. A test should check that kHighlightYellow still equals 0x00FFFF. It should also check that IsSmallScreen picks the same modes IsSmallScreenType did, so row heights stay the same.